Several speech benchmarks each carry their own private copy of a spin-wait helper and a latency statistics struct. The copies have drifted apart: column widths differ, some report timeouts and some don't, and the p90 index is clamped in one but not the others. The benchmarks should share one implementation so their reports read alike and a fix lands everywhere at once.

This benchmark defines SpinUntil, which busy-polls a predicate until a deadline, and a Stats struct holding a vector of millisecond samples plus a missed count. Its print sorts the samples and writes median, p90 and max with a 58-column label, adding a "timed out" note when missed is nonzero. A sibling benchmark has the same loop under the name WaitUntil and a Stats with no missed field and a 48-column label. The editor benchmark keeps an add method and formats through snprintf. I'm moving all of them to the shared bench support header and dropping the local definitions here.

The shared Stats has to keep the v and missed members, since callers push to v directly and this file counts timeouts in missed. Its print needs to take a label width, because the editor benchmark calls print(row, 62). Here I'd rely on a default width, which should probably stay 58, though that needs a check. A test should cover empty samples, a single sample with p90 in range, and the timeout or missed note.